A question shown to the user can only be answered Yes or No. Some prompts need their own choices, more than two of them, with their own captions. Questions should offer any list of answers, in order, and report which one was picked. This should behave the same on Windows and Qt.

Today Win32Screen::Ask forwards the title and text, converted from CP1251 to wide strings, to AskYesNo and returns a bool. The Win32 dialog behind it has two fixed lists, an OK button and Да/Нет, each at a fixed width. A two-way answer can't describe a three-way choice, so Ask should take a vector of answer strings and return the index chosen. I'll convert each caption with WideFromCp1251, just as I do the title and text, and hand the list to a general AskQuestion.

The Qt screen and the scripted test screen have to change the same way. On both platforms the first answer is the default and the last is taken by Escape or by closing the box. Captions can be long, so on Win32 each button needs to be as wide as its text. Tests should check the index that comes back, the answers that were offered, and that a scripted answer past the end of the list is rejected. Every caller of Ask also still needs a look.